Our file helpers on Windows have no way to move a file under a new name without overwriting whatever already has that name. They also cannot make a new folder that only privileged accounts can change. The update work needs both, matching the POSIX side. A taken name must make the move report false and leave both files alone. The new folder must never adopt an existing one or inherit its parent's permissions.

The Windows helpers have no move that refuses an existing target. The error path in createFileAtomic calls winError with "rename", which suggests it already moves files, probably with replacement. For a move that never replaces, I call MoveFileExW without MOVEFILE_REPLACE_EXISTING, which makes Windows itself refuse a taken name, so there is no check-then-move race. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to false. Any other failure, such as a missing source, stays an error, which is what the shared test expects. I add MOVEFILE_WRITE_THROUGH so the move reaches disk before returning, in the spirit of the POSIX side's syncFolder.

For the folder, I apply the access list at creation through SECURITY_ATTRIBUTES rather than creating the folder and changing its list afterwards, so the folder never exists with inherited rights. The SDDL string is protected ("D:P") and grants SYSTEM and Administrators full access with OICI, so files and folders made inside inherit both entries. CreateDirectoryW already fails on an existing name, so nothing is taken over. I read GetLastError before LocalFree, since freeing could overwrite it. This needs sddl.h; whether the build already links advapi32 needs a look. The shared tests check POSIX modes through umask. A Windows check of the resulting access list still needs a look.